The game's run-time state is scattered across many separate globals. Generators, the current stage, the stage script run, the main-game status and the character records each have one, and the unit pool, unit types and bosses have more. This makes it hard to see what belongs to a game in progress, and hard to reset or trace it as a whole. The wanted outcome is to gather the per-game state in one place and the actor pools in another. Stage loading, script handling, the main game and the tests should all reach the state through those two, with no change in behaviour.

Stage loading in this file reaches several loose globals today. LoadUnitTypes walks gUnitTypes for a free slot, and LoadBosses walks gBossUnits. HandNamesOn copies the stage's generators into gGenerators and appends prepared script lines to gStageRun.loadedLines. LoadStage stores the stage into gStage, and FindGenerator searches gGenerators. Elsewhere, gMainGame holds the game state, rules and banner, and gCharacters holds viruz and tavin. Nothing ties these together, so anything that wants "the current game" has to know every name.

I am grouping them by lifetime rather than adding a reset helper over the existing names. The game-scoped pieces go into gGame: stage, generators, stageRun, gameState, clearRule, lossRule, result, banner, the back and story flags, and characters. The actor pools go into gActors: units, unitTypes and bosses. I keep the field names close to the old global names so each edit is a mechanical rename. Loops and logic stay the same. The generator loop still stops at kGeneratorCapacity or the first stage generator not in use. Bosses with empty names are still skipped with continue, while unit names stop with break. I must be careful not to "fix" those differences while renaming.

Every user has to move at the same time, or the build breaks. That covers the script routines (GrowGenerators, MusicIsTheStages, SetClearRule, StartScript, ScriptStep), the main-game update, draw and trace code, StageIsDark, the boss updates and the tests. The existing tests then pin down that nothing changed. They check the missing-stage game with tavin alone, the clear rules, and tavin's fall leading to game over. They should read the new aggregates directly, for example gActors.units and gGame.characters.tavin.savedCopy, so the new layout itself is checked too.